When the PNG cannot be written to standard output, for example because the pipe closes or the output file's disk is full, the program only says "cannot write to standard output". The message should also give the system's reason, so users can tell what went wrong.

In the PngToStdout branch of writeSymbol, the code calls fwrite on the whole buffer and then fflush. If either one falls short, it returns a fixed failure string and no error code, so the errno from the failed write is dropped. The encoding side already returns a strerror text and an errno with its out-of-memory failures. Standard output should be reported the same way.

My plan is to clear errno before the fwrite. Then any value it holds after a short write or a failed flush comes from one of those two calls and not from some earlier call. If errno is still zero, as can happen with a short fwrite that sets nothing, I fall back to EIO. I add the strerror text, taken through fromLocal8Bit, after a colon in the message. I also pass the code as the second argument to WriteResult::failure, which probably already accepts one since the other failure paths pass errno. The message must keep its existing prefix. A test should point standard output at a file that cannot grow, such as under a file-size limit, and check that the message includes the errno text, for example "File too large".